On the history page, deleting selected records can remove the wrong one. If a collection finishes while the delete confirmation box is open, the list refreshes and the rows shift. The delete then acts on whatever now sits at the selected row positions, not on the records named in the box. Deletion cannot be undone, so it must remove exactly the records the seller confirmed.

Right now HistoryPage::DeleteSelected builds the confirmation text from m_listed at the selected rows, then shows the box through m_dialogs.Message. Only after the answer comes back does it turn those row numbers into ids, again by indexing m_listed. The box lets events through while it is open, probably including a store reply or the end of a collection. A refresh in that window can rebuild m_listed with a new record first, which pushes the confirmed one down. The later lookup then picks up the new record. The fix is to collect the ids in the same loop that builds the text, before the box opens. What the seller reads and what gets deleted then come from one snapshot. Re-reading the selection afterwards would not help, because the table itself may have been rebuilt. The ids travel into the worker lambda by value, as before, and cancelling still returns before anything runs.

To test this, the scripted dialogs fake need a hook that runs once while the next message is open. It should fire inside Message before the answer is returned. The test saves "picked" and selects row 0. While the box is open it saves a newer "justEnded" and refreshes, so the list has two rows. It then answers Ok. It checks that the box text named "picked" and that only "justEnded" remains.